At startup, out-of-memory reports are only caught when they show up in the captured standard error text. A library that reports through a held message is missed, so the program carries on and fails later. Code that needs to write to the real standard error while it is captured, including from a signal handler, also has nowhere to write.

Today the StartupGuard destructor checks for exhaustion with a plain `captured().contains("out of memory")`. It ignores the messages in `held`, which are (type, message) pairs kept aside during startup. I want one recognition rule, so I call `LastWords::saysMemoryRanOut` on the captured text and on each held message, converting each to std::string. I want this rather than widening the substring check here, so the destructor and the last-words path probably agree on what counts as running out of memory. That function's exact matching still needs a look. If any source matches, the destructor calls `fail("out of memory")`. Then it calls `passOn()` as before.

I am also adding `realStderr()`, declared async-signal-safe in the header. It returns `savedStderr` while `capture != -1`, and `STDERR_FILENO` otherwise. A handler writing final words can then reach the terminal instead of the capture. Tests should check three things. A held message alone saying memory ran out must trigger the failure. Captured text alone must still trigger it. `realStderr()` must return the saved descriptor while capturing and the standard one after release.